The chart windows' help is translated one line at a time, but several lines have no catalogue entry. This affects the inbreeding and kinship help, the "Genealogy" heading, the plain "<blank> means no name" sentence, and a few descendant/offspring lines. In a non-English language those lines silently stay English in the middle of otherwise translated help. Every line of every chart window's help should be translatable. The translation-completeness test should also fail whenever any help line is missing from a language's catalogue, so that new help text cannot slip through untranslated again.

The widget catalogue, kWidgetTexts, pairs Msg identifiers with English strings marked by QT_TRANSLATE_NOOP in the "Catalogue" context. For the chart windows' help it already carries entries such as IfBlankNoNameGenealogy, but it has nothing for the inbreeding and kinship windows. Those windows' texts include the white-boxed-persons explanation, the move-over and click instructions, the two drop-down descriptions and the "Kinship visualised" heading. It also lacks a bare "Genealogy" and the short "If you select <blank>…" sentence without the genealogy clause. Because the help windows look their text up line by line, a missing line does not cause an error. It just falls through untranslated.

Most of the missing lines are whole, reusable texts that the code probably refers to by name. I give them proper Msg entries alongside the existing chart-help ones, grouped under a comment for the inbreeding and kinship windows. That means the Msg enumeration needs matching enumerators, and those still need adding where Msg is declared.

Some help lines are not whole catalogue texts. One is a text followed by its own full stop; another is a single line out of a text that spans several lines. Giving each of those a Msg identifier would clutter the enumeration with ids nothing looks up by id. Instead I list them in a plain array of QT_TRANSLATE_NOOP strings in the same context. They are the offspring-chart sentence, the PgUp/PgDn navigation line, the double-click line and the right-click line. The array exists only so the extraction tool picks the strings up; the program never reads it. That is why it is marked [[maybe_unused]] rather than being wired into any lookup. I end kWidgetTexts before it so the two kinds of entries stay clearly apart.

Each language's translation file needs the new source strings and their translations. Otherwise the catalogue for that language still lacks them, and I will have to check each one. The strings must match the help text character for character, including punctuation, quotes and the "<blank>" markup. A line looked up at run time is compared exactly, so a stray space or a different apostrophe means a miss. Multi-line texts are the awkward case: a text that spans several lines is looked up piecewise, so each individual line must exist on its own, not just the joined whole.

The existing TranslationFilesAreComplete test only walks WidgetCatalogueTexts, so it cannot see help lines that are composed or split. I extend it to build the help the way the windows do. It calls DescendantWindowHelp, OffspringWindowHelp, PedigreeWindowHelp, InbreedingWindowHelp, KinshipWindowHelp and SelectionHelp from base/help_texts.h. It splits each result on "\r\n" and skips empty lines, since paragraph breaks produce blanks that are not meant to be translated. For every remaining line it expects the language's catalogue to hold it exactly once, and the failure message names the language and the offending line.

That test pins down the real contract: every non-empty help line a user can see has a translation in every shipped language. It catches both a missing catalogue entry and a translation file that was not regenerated. It also guards future edits to the help functions. Changing a sentence there without updating the catalogue and the translation files will fail immediately instead of quietly showing English.